Activating or deactivating the recorder blocks the host's thread on disk work. Deactivation waits for the writer to finalize the take. Activation searches for a free take name such as "mix-take2.wav" before it returns. With many existing takes, or a slow disk, that search can stall the host. When every take number is already used, activation fails outright.

Both calls should return at once and leave the file work to the writer. A destination that cannot be created should still let activation succeed. The page should report the failure, and the chosen path should stay unchanged.

Today `setActive(false)` returns only after the writer has finalized the file, and the tests lean on that. They read the header straight after deactivating. Activation also does its file work inline. It arms the destination, and if the old file holds a finished take it probes "-take1", "-take2" and so on until it finds a free name. The path the plugin reports is settled by the time `setActive(true)` returns. When all numbers up to 99999 are taken, activation returns `kResultFalse`. All of this runs on the host's thread, and the name search can mean up to 99999 existence checks, so the host can stall badly.

The cause is simply that the component state change and the filesystem work happen in the same call. I want the writer thread to own both halves. Finalizing a take and closing an armed empty file happen there after deactivation. Choosing the next free take name and creating the file happen there after activation. One alternative is to keep the search inline and only make it faster, but that still blocks on I/O, and a full folder still breaks activation. Another is to make the recorder wait for the writer before `setActive` returns, but that is exactly the blocking being removed.

The behaviour then changes in ways the tests must follow. Right after activation the recorder reports `ready()` straight away, because a take is armed even before its name is known. The reported `filePath()` moves to "mix-take2.wav" only once the writer has found that name. Files that activation used to produce at once now appear a little later. That covers the 44-byte "restored.wav" and "next.wav" headers, and the closing of "a.wav" when the input width changes. Before checking any of them, a test has to wait for the writer rather than read immediately. Every deactivation that is followed by reading a finished file needs an explicit wait for the writer's takes to settle. That applies to the restored-session helpers, the in-place recorder test, and `waitForFinalized`. I'll add a test-host helper for that wait and use a polling `waitUntil` for path and header checks.

The exhausted-numbers case is the main edge. Activation must now return `kResultOk`. The writer fails to create the take, and that failure has to reach the page. I'll expose a creation-failure flag in the meter snapshot's recorder status, and the test polls for it. The path must still be "full.wav", and `ready()` must end up false. The test name should change too, because activation no longer fails. Counting on from the chosen name across activations has to survive the move. After "mix-take2.wav" the next activation must give "mix-take3.wav" and not stack suffixes, and a foreign "mix-take1.wav" must stay at its 14 bytes.

Other parts move with this. Since arming a destination no longer waits on a running take, the recorder's prepare probably stops refusing mid-start. The concurrency test that expected "Stop recording before choosing destination" turns into one where the newest destination wins and the old one is closed as an empty take. Part switching on a full disk also needs care. Failed part creations should be bounded, lost frames counted as dropped, and no stray part file left behind.

The tests should pin down four things. Activation and deactivation return without waiting. The final path and file contents are the same as before once the writer has run. A destination that cannot be created is reported, not signalled through a failed `setActive`. A quick deactivate and reactivate never lets one take's file work overtake another's.